The link filters ("removetransitive", "removetransitiveandconflict", "removetransitiveconflict", "removetransitiveconflictcond") and their lookup by name sit inside the greedy scaffolding interface. They should stand on their own, so they can be reused and tested on hand-built links apart from the greedy rounds.

Today this header declares `linkfilter`, a pointer to a function that edits one contig's links in place and returns it. It also declares `findlinkfilter`, which maps the four method names to filters and throws Error naming any other value. `matepair` prints "s_number" and the method, resolves the filter, and stops on an unknown name before any round. Tying the filters to the greedy scaffolding hides them from direct tests. They also need helpers that live with link estimation: reading `s_number`/`c_number` as one number, turning an estimate median into a link distance, and compacting one side's links, flags and distances in a single pass. So the type and lookup move to their own linkfilters.h, and this header only points there.

`matepair`'s behaviour must not change. It still prints both lines, and an unknown name still throws before the first round. Every caller of `findlinkfilter` has to switch to the new lookup, probably including `matepair`'s own source. Tests should build links the way `linkmatepair` does, with matching estimate lists on both ends, and check each filter's effect on both sides. They should also check that an unknown method name still throws an error naming it.